Right now the store's command table only handles dismissing the store-update and uninstall notices. Every other button does nothing: refresh, the product slots, the kind and availability filters, paging, and Apply + Restart. The buttons need to be wired up so users can refresh the catalog, browse it and apply a prepared release. A failed refresh must not throw away a release that is already prepared.

Today storeCommand maps only dismissStoreUpdate and dismissUninstall, and every other action falls to the nullptr default, so the page buttons are dead. The work itself already exists elsewhere. refreshCatalog fetches and installs a catalog, and on a transport error or "Invalid Store catalog" it keeps the old one. browse handles a single page press. applyRelease hands the stage to the apply script. What remains is thin command wrappers and table entries. The product slots are listed one case at a time (firstProduct through +3, then fifthProduct and sixthProduct), and all of them, along with the filter and paging actions, go to one browseCommand that passes the action through.

For refresh I set refreshState to refreshing and show a status line first. If refreshCatalog throws, I set the state to failed, put messageOf(error) in the status and return. The prepared release stays as it is, with only the state and the text reporting the failure. If it succeeds, the state becomes refreshed and I call refreshHost. I leave a spot for the quiet store-update check to join later. applyCommand lets errors like "Prepare a release first" propagate, and the dispatcher probably turns those into status text, which I still need to check. Tests should cover the state transitions on success and on failure, and confirm that each listed action maps to a non-null command.